Rendering pages and taking snapshots is slower than it should be. Every event renders data and action lines for every property of every control, and each line is assembled from several temporary strings. I want these lines built with less allocation overhead. The text they produce must stay byte-for-byte the same, because page scripts and snapshots depend on that exact format.

Today `DataLines` and `ActionLines` loop over a control's props and build each line by chaining `operator+`. The chain starts from `Member(fullName, prop.Name)`, then appends ":" and the value and "," (or "this." in front and "=" and ";" for actions). Each `+` can create a new temporary string and reallocate, and this runs for every prop of every control on every event. That makes it a hot path. The new code writes the member part as `fullName` + "__" + prop name, so `Member` probably produces exactly that. I need to check its definition to confirm the format before I inline it.

My plan is a small file-local helper that reserves the exact length once and then appends prefix, full name, "__", prop name, a separator char, the value and a suffix char. The reserve is prefix plus name plus 2 for "__", plus prop name and value, plus 2 for the two chars. Both callers pass their own pieces, with an empty prefix for data lines. If nothing else in this file uses `Member`, the include of "VclNames.h" can go, but I must check that. A test should compare both functions against the old expected strings, including empty values, empty props, and names with no characters.